The status tooltip in the query window lists only the statement, count and load durations. It does not say how long the connection took to open, or which server, DBMS, driver and user answered. Users need both to judge a slow or odd run without switching to the command-line output. The tooltip should show them.

Today FronteFinestra::Inizio clears the fields list, shows the progress frame and empties the tooltip. Tempi then sets the tooltip to tempi::Testo(misure, esito) alone. The window ignores the run's Connessa call, because the base class leaves it empty. It has no way to receive who answered either. The command front end already records the connection time for its output, so I want the window to match it. I add a Risponde hook to FronteCorsa. The window keeps a QElapsedTimer, an optional connection time and the lines from RigheChi. That way the window and the command share the same wording for who answered.

Inizio must restart the clock and reset both pieces of state. Otherwise a second run would carry over the previous connection time or identity. Connessa may never fire if the connection fails. That is why the time is optional, and tempi::Testo takes it as an optional argument so the header line is simply omitted. Per its header comment, the connection time also stays out of the rate. Tempi builds a QStringList with the timing text followed by the identity lines and joins them with newlines. A test should cover three cases: a failed connection, where no connection line and no identity lines appear; a successful connection, where the connection line comes first; and a repeated run, where nothing stale remains.